A preference value that is not valid UTF-8, such as a recent-file path in Latin-1, is saved but then reads back as missing. Every later store of the same value rewrites the file. Values should read back byte for byte and not be rewritten when nothing has changed.

Today GetValue, SetValue and SetValues all read through g_key_file_get_string. It returns null for a value that is not valid UTF-8, yet g_key_file_set_string stores such a value without complaint. So GetValue reports the key as absent. SetValue and SetValues also take the old value to be missing, so they set it again and mark the file for saving on every call. I will add one helper that tries g_key_file_get_string first. If that fails, it takes the raw text from g_key_file_get_value and undoes the escapes itself: \s, \n, \t, \r and a doubled backslash. Any other escape is kept as written, and a trailing lone backslash is kept literally. All three callers then use this helper, so reading and comparing behave the same way everywhere.

The test stores a Latin-1 path with a leading blank, a trailing blank, an embedded backslash and a newline. It checks that GetValue returns exactly those bytes. It then stores the value again and checks that the store file's inode is unchanged, which shows nothing was saved.